Muting and unmuting the game's sound clicks. Muting stops every sound effect and drops the music volume to zero in one step, and unmuting brings the music straight back at full volume. Either way the output jumps, and the jump is heard as a pop. Muting and unmuting should instead fade the whole output out and back in over a few tens of milliseconds. Where the audio device does not allow this, muting should still silence everything at once, as it does now. Also, opening the mixer while already muted should not start the music audible.

Today `Muet` calls `HaltChannel(-1)` and `VolumeMusic(0)`, and `Demuet` calls `VolumeMusic(VolumeMusique)`. Both are instant level changes. A waveform that jumps from mid-swing to zero, or from zero to full level, clicks. There is also a smaller bug. `Ouvrir` always sets the music volume to `VolumeMusique`, even when `muet_` is already true. The volume only becomes correct once music is loaded, since that path does check `muet_`.

Music volume alone cannot fix the click, because effects are cut by halting them. Stepping SDL_mixer's integer volumes over time from the game thread would be coarse and tied to the frame rate. The clean place to act is the mixed buffer itself. `Mix_SetPostMix` hands me each final buffer on the audio thread, and I can multiply it by a gain that moves one sample frame at a time toward 0 or 1. That covers music and effects together. I'll add `QuerySpec` and `SetPostMix` to the dynamically resolved function table. Because the table is all-or-nothing (`etat = 1` only if every symbol resolves), both have to be found for the mixer to load at all. I believe both are long-standing SDL_mixer exports, but that is worth confirming against the versions we ship with.

The ramp only handles 16-bit native-endian samples, so after opening I query the spec and install it only when the format is `AUDIO_S16SYS`, with positive channel count and frequency. Otherwise `rampe_` stays false and muting keeps the old hard cut. The step is `1000 / (frequence * DureeRampeMs)`, so a full swing takes `DureeRampeMs` milliseconds. The target is an atomic bool written by the game thread. `Gain` is touched only by the audio thread after setup, so it needs no atomic. Frames per buffer are `longueur / (2 * Canaux)`.

With the ramp installed, the music volume stays at `VolumeMusique` and mute only flips the target. Effects that are playing continue silently under zero gain. Halting them at mute time would clip them before the fade completes, so I halt them on unmute instead, just before raising the target. That way no stale effect reappears mid-sound. Loading music must then use `muet_ && !rampe_` to pick zero volume, and `Ouvrir` must seed both `Gain` and the target from `muet_` so that opening while muted stays silent. `Fermer` has to remove the post-mix callback before anything else is freed and reset `rampe_`, because the callback holds a pointer into this object.

I'll write the per-buffer work as a free function, `AppliqueRampe`, declared in the header so it can be tested without a device. It returns early when the gain and target are both 1, so normal play leaves samples bit-identical. Otherwise it moves the gain per frame, clamping at the target with `std::min` and `std::max`, and scales every channel of that frame with `std::lround`. Since the gain never exceeds 1, the product stays inside Sint16 range.

The tests should check these points on `AppliqueRampe`:
- At gain 1 with target 1, samples are untouched.
- Toward 0, the gain falls monotonically and reaches exactly 0 after about `1/pas` frames, then stays there, with output all zeros.
- The gain never overshoots either bound.
- All channels of one frame share one gain, for mono, stereo and more channels.
- The gain carries over between calls, so a ramp split across two buffers matches a ramp done in one.
- Samples at the Sint16 extremes do not wrap.